On a short screen the board sits in a scrolled view. When Tab or Backtab moves the focus to a control that is scrolled out of sight, the outline is drawn where nobody can see it. The control the keyboard reaches should scroll into view, with room for its outline, while a click should leave the scroll position alone. Also, a window that opens should outline the control it starts on, whatever input came before it opened.

Today FocusRing::follow collects the target's ancestors up to root_ into watched_ and then calls place(). Nothing moves an enclosing QScrollArea, so a control reached from the keyboard can be out of sight and so can its ring. When keyboard_ is set, I walk up from target_'s parent to root_ and call ensureWidgetVisible on every QScrollArea I find, with a margin of kMargin + 4 so the outline fits too. Doing this only when keyboard_ is set keeps a mouse click from jumping the board. I prefer this to scrolling from each board's own code because FocusRing already tracks focus across every view. Nested scroll areas each get asked to show the target.

The second part concerns Show. It is currently grouped with Move, Resize and Hide and only re-places the ring. When root_'s window itself is shown, I set keyboard_ so the starting control gets outlined. This probably pairs with the FocusScope change that hands the focus from the content to the first part as the window appears.

The test should put two controls at opposite ends of a tall board. It should check that Backtab from a control after the board, with the board scrolled to the top, brings the last control into view. It should check that Tab from a control before the board, with the board scrolled to the bottom, brings the first control into view. It should also check that mouse focus leaves the scroll value unchanged.